Tracing that happens after the runtime has torn down wipes the trace log. Compiled code can still run and trace once RuntimeRun has returned. That later trace reopens trace.log and truncates it, so everything the run traced is lost. The first trace of a process should still start a fresh trace.log in the current directory. Any later reopen within the same process should add to the existing file instead.

Today writeTraceLine opens trace.log lazily whenever gTrace is null, always with CREATE_ALWAYS. It then registers the handle as an OwnedResource, so teardown or an uncaught exception closes it. Teardown probably also clears gTrace through the TraceFile destructor, and that still needs a look. After teardown, any trace line written by code that keeps running finds gTrace null. It reopens with CREATE_ALWAYS and destroys the earlier contents. The cause is that the open cannot tell "first time in this process" from "reopen after close".

I'll add a process-wide flag, gCreated, set once the file has been opened successfully. When the flag is set, the open uses OPEN_ALWAYS and moves the file pointer to the end with SetFilePointer. I'm not keeping the handle alive past teardown, because closing it on teardown and on exceptions is the point of owning it. The flag only changes on a successful open, so if the first open fails, the next attempt still truncates. If the file was deleted in between, OPEN_ALWAYS recreates it. I'll update the file comment to describe this behaviour and the carriage-return line ending. A test should check three things: a fresh process truncates an old trace.log, a trace after teardown keeps the earlier lines, and new lines go after them.